Nine self-test entries in the unit-test registry are still placeholders with no body. These are the two leftover-bundle zip checks, the four log-fork checks, the two input-trace checks for rec lines and the fork mark, and the section-identity check that replay JSON uses the resolved stop after a wipe. Because they are placeholders, the runner skips them, so replay forking, leftover-bundle packaging and post-wipe replay JSON behaviour have no coverage. I want all nine to run real checks at their existing positions in run order. The registry test that lists the still-empty names should shrink to match.

In the registry function unitTestRegistry, every test has a fixed slot in run order, and a slot can hold nullptr when its body does not exist yet. Nine of those slots are nullptr today. Six are in the replay bundle block: ZipLeftoverOpenBundles, ZipLeftoverSkipsLiveLockedBundle, LogForkBundleSeedsPrefix, LogForkBundleDropsDanglingSettings, LogForkTransfersLiveLock and LogArmForkConsumedOnFirstEdit. Two are in the input-trace group: InputTraceRecLines and InputTraceForkMark. The last is SectionIdentityReplayJsonUsesResolvedStopAfterWipe, further down. A companion registry test pins the exact list of names that still lack a body, in run order, so that list must lose these nine at the same time I fill the slots.

I keep every entry at the position it already has. The run-position comments in the registry mean order matters, and a name leaving the expected-empty list is how the registry test tracks progress. Moving entries or making new ones would break that order and the bookkeeping. So each change is only a swap from nullptr to a function pointer.

The bodies live in separate test files, each with its own header. The six zip and fork tests go into a new replay_fork_tests header, which I include next to the other replay selftest headers. The two input-trace functions are declared in the existing input-trace header, and the section-identity one in its existing header. Both of those headers are probably already included here, since sibling tests from those groups are already registered. That is worth checking, but the registry would not compile otherwise.

The input-trace rec-lines test drives a full session: start, display env, a ToggleAnb UI op, UA, BA and container-load edits, a page change, end, then a crash. It checks that the trace holds ten bodies: eight rec lines with the right step ids and types, then "mark crash", then the SessionCrash record as rec 9. It also cross-checks the trace against replay_log.txt, matching each record's stepId and type in order. That proves the trace mirrors the log rather than keeping its own numbering. The fork-mark test opens a log under an inst/session folder and exercises a fork, so it depends on the fork header now included in that test file.

The section-identity test builds a two-stop world and calls unbindAll to clear the order links. It then checks that uaCmdJson of the first Ua gives exactly ja, jue, ncp and iSection 1. It also checks that a BaEdit carrying that Ua serialises with "iSection":1 and no "jo" key. This pins that replay JSON after a wipe uses the resolved stop and does not keep the cleared order.

The edge cases I care about are in the fork and zip tests. A bundle held under a live lock must be skipped rather than zipped. Settings that refer to records past the fork point must be dropped from the seeded prefix. An armed fork must be consumed by the first edit and not re-trigger. The crash ordering matters as well: the crash mark comes before the crash record's rec line. Once these are registered, running the full registry should execute all nine, and the no-body registry test should pass with the shortened list. Some names still remain on that list, such as ReplayOrderSheetNameMismatchFailsEarly, and those are left alone.